Two test files each carry their own identical copy of the sample search.ini text. The main-window search tests and the search dialog tests both define it. The fixture has three engines, a "sum total" header with extra keys, a mixed-case "True" and an unrelated section. If one copy is edited and the other is not, the two suites quietly test different inputs. The tests should share one fixture definition so that both always exercise the same search.ini content.

Right now both test files declare a file-local `kSearchIni` byte array with the same contents. In the main-window search test file it is a free `const QByteArray` at namespace scope. In the search dialog test it sits inside an anonymous namespace. Several tests write it to `search.ini` under `env.programFolder()`: the web-search ordering test and the dialog layout test in one file, and the engine-check round-trip test in the other. They then call `loadEngines` on it. Keeping two copies in sync is a maintenance risk. The round-trip test depends on keys like `note=keep me` and `extra=1` surviving, and the ordering test depends on which engines are selected. A drift between the copies would make the suites disagree without anyone noticing.

I'll move the text into a shared test-support header, included as "support/searchini.h" next to the existing support headers such as bookmarkrow.h and windowfixture.h. I'll give it a name that says what it holds, `kThreeEnginesSearchIni`, because a generic name in a shared header would invite more fixtures to pile up under vague names. Another option is for one test file to borrow from the other, but test files shouldn't depend on each other. A helper that writes the file has the same trouble: it would hide the path, which the tests also pass to `loadEngines`.

The content must stay byte-for-byte the same. That includes the leading comment, the "sum total" section, the lowercase and capitalised "true" values, `string2=&lang=en` and the trailing `[other]` section. Since the header is included from more than one file, the constant can be a plain or `inline` const: a namespace-scope const has internal linkage, so linking doesn't break. Every use switches to the new name, and no test expectations change. The existing tests keep pinning down engine order and the round-trip of unrelated keys.